When a write to a controller fails today, the user gets no word of it. Pages whose controls write at once still show values the controller never took. A failed write should be reported with the controller's name and what the page now shows. Pages that write at once should show the controller as read again. The Kelvo pages should keep their unsent edits.

Right now the write worker calls WriteAllSettings on the keyboard and RunDeviceCommand on each mouse page. It ignores what they return, so a failure leaves the page looking as though the controller holds the new values. I want the worker to go family by family, and on a failure to post a message to the main window carrying the family index. The family table is the right place to say how each controller differs. So DeviceFamily gets a language text for the controller's name, used in the box's first line. It also gets a flag for whether the page reads the controller again after a failed write. The flag is true for the pages that write at once, and false for the Kelvo pages so their pending edits survive.

I'll add the new message beside the worker's other message constants. The re-read should happen only while AppRunning is set, so a close is not held up by it. The main window's handler has to ignore family indices outside the table. It should also not stack boxes for a family whose box is already showing. A test should make one controller's write fail and check three things: the box appears, a write-at-once page is read again, and a Kelvo page keeps its edits.